The graph's document output code repeats the same boilerplate in every format. The PDF, raster image and SVG writers each set up their own Qt device: buffer, PDF writer or SVG generator, page layout, white fill, painter begin and end, and the copy of the bytes into a string. The graph export code does the same again for SVG and PNG bytes. Other documents will want the same A4 PDF, image and SVG output. I want that plumbing done once and shared, so the graph functions only describe what to paint. Output bytes, page setup and failure behaviour must stay as they are now.

Right now graphPdfBytes opens a QBuffer over a QByteArray and builds a QPdfWriter at 600 dpi. It sets an A4 landscape layout with zero margins, because the printed layout keeps its own margins. It begins a painter, works out the page size from fullRectPixels, calls paintPrintedPage, and returns an empty string if the buffer won't open, begin fails or end fails. graphImage fills an RGB32 image with white and calls paintWindowGraph. writeGraphSvg configures a QSvgGenerator with size, view box, resolution and title, then paints. On the export side there are its own bufferBytes, pngBytes and svgBytes helpers that wrap writeGraphSvg in another buffer. None of this is graph-specific except the single paint call in each.

My plan is a small shared header, render/DocumentBytes.h. Its helpers take a paint callback: a4PdfBytes, canvasImage, writeSvg and svgBytes. The PDF callback receives (QPainter&, QPaintDevice&, QSize page) and the canvas callbacks receive (QPainter&, QSize canvas). Each graph function becomes a lambda that captures the profile and tower flag. I considered giving each document type a painter subclass or an interface, but a plain callback matches what paintPrintedPage and paintWindowGraph already take and needs no new types.

The helpers have to keep the existing behaviour exactly. That means 600 dpi, A4 landscape with zero margins, and the page size taken from fullRectPixels at the writer's resolution. Any open, begin or end failure must give an empty string or false, and the painter must be ended before the QPdfWriter is destroyed. The SVG view box still starts at the origin, and the image is still RGB32 filled with white. In the export file, svgOf now paints through svgBytes directly and includes GraphPainter.h. I also need to check whether any other caller used pngBytes before I drop it.

Separately, polylineOf moves out of the anonymous namespace in the painter source into the inline painter-helper header, next to drawDot. That makes it usable by other painters. It needs the QPolygon and vector includes there.

Tests should pin down several things. PDF bytes should be non-empty and start with the PDF header. The SVG output should carry the given title and a view box matching the size. graphImage should return the requested size with a white background where nothing is drawn. An unopenable device should give an empty or false result.